Tie placement needs two guarantees that today are checked for only part of the cases. A tie must wait, unplaced and still marked position-dirty, when either its measure or its end note has no display object yet. So far only the missing-measure case is known to be handled, and the end-note case should not read data that is not there. A tie must also start at a fixed horizontal point: half a notehead width right of a note that is in no chord, whether the stem is up or down. Both should be pinned so a later change cannot quietly break them.

The tie display tests already check a tie's vertical offsets, three quarters of a notehead height from the note, for beamed stem-up notes and for stem-down notes with an override. They say nothing about where the tie starts horizontally. The missing-data test removes only a measure's display and checks that `Position` returns 0, that the tie stays position-dirty and that it has no pieces. The end note is a second source the tie reads, and it can equally lack a display object, for example while a score is still being built. Positioning probably needs an explicit check there too. The rule I want is the one the measure case already follows: if any input is absent, build nothing, report 0 and stay dirty so the tie is placed again later.

For the horizontal start, I add an expectation to both existing beamed-note tests that `Left(tie, 0).x` equals the note's page x plus `w / 2`. A note in no chord puts the tie half a width in, for a stem up and for a stem down. The later tests about seconds cover chord positions, so these two fix the plain baseline that chord cases differ from.

I broaden the missing-data test rather than write a second one, because the expected outcome is identical and one loop states it once. It prepares two ties, over bar lines 1|2 and 3|4 in a four-bar piece. First I assert that each ties positions successfully, returning 1. This matters: after that, a failed reposition has to drop pieces that already exist, not merely never create them. Then I remove the first tie's end note display, the tail of the tie's children, and the display of measure 4, the last measure the second tie spans. The test asserts that both ties return 0 from `Position`, have `PositionDirty` set to 1 and have a split count of 0.

The edge case that needs care is stale state. A tie that was placed and then loses an input must not keep its old pieces or clear its dirty flag. Otherwise it would draw at the old coordinates and never be revisited. The production positioning code probably has to check the end note's display before it reads it. It also has to reset the pieces on every early return, for both the note and the measure paths. That still needs a look when I make the change.